The window exercise, which drives the program's windows at random from a seed, has grown its own copies of checks that other tests already make. It rolls the date forward and answers the update reminder on every start, keeps print answers in its own state, and its window check tallies window kinds without looking at their order. I want it trimmed to its real job: random steps that are still reproducible from the seed, a short readable log of recent steps, and one clear rule for which windows may be loaded, in what order and which are shown.

Today `start()` moves `fake.todayDate` forward by up to 20 days and queues a Yes or No answer, so the update reminder sometimes appears at startup. The comment I am writing says the shell's tests already check that reminder at the start, so here it only adds noise. I keep only the random draw that decides which offer is in front. I should still confirm that, with the date left alone, no reminder comes up expecting an answer that is no longer queued. That probably holds, but it needs a look.

The print answer lives in a member, `printAnswer`, drawn before every step whether or not a print dialog opens, and it is written into each log line. I move the draw into the `printDialog` lambda, which now returns `uniform(0, 1) == 1`, so a draw happens only when a dialog really asks. The sequence of draws changes, but a seed still replays the same run, which is all the exercise promises. The log loses the print answer. I accept that because the file name and action are what a reader needs. `FakePlatform` no longer counts print dialogs or offers `messageTexts()`, which fits this smaller use.

The path list gets simpler. I start `paths` as a member holding one empty `QString`, the cancel answer, and append the six names with `folder.filePath`. The indices stay the same: 0 is the cancel, 1 to 4 are the save answers up to "missing/d.nrd", and `paths.sliced(5)` are still "x.nrd" and "x.txt", created empty so they hold no reading. The save bound of 4 and the open bound of 6 are unchanged. The log now drops its oldest entry when it reaches 20, before it appends, so it still holds 20 at most.

In `act` I handle the close box first, when `roll >= 98`, so I do not gather targets I will not use. Every other roll draws from the same rolls as before, and `pick(targets)` is still called only when a click or menu entry follows. For the ingress dates I index `nodeIngressTable()` directly, from row 1 to its last row, instead of copying it into a `QList`. Skipping row 0 still keeps every date from 1940 on.

The main change is in `checkWindows`. It now counts main and reading windows, requires any other window to be visible, and then checks separately that the main window is hidden exactly when the reading is shown. That lets a hidden reading sit beside a shown main window, and it never checks order. I write the loaded windows as class names in load order, marking hidden ones with "-", and match the whole string against one pattern. It allows either a shown `frmMain`, or a hidden `frmMain` followed by a shown `frmDisplay`, and at most one shown `frmSave` or `frmAbout` after them. That is one statement of the rule and a stricter one. The top-level check reuses the same `loaded` list.

After that, the reading is `loaded.value(1)` cast to `frmDisplay`. If the pattern matched, it is shown whenever it exists. If the pattern failed, `HasFailure()` returns early before I read the combo boxes. The sign check itself stays the same: the main window's date gives a north sign, and the reading must show that catalogue entry's north and south signs. The test should pin down the pattern, that a seed replays a run, and that the sign check runs only on a valid window state.